The session client interface is gaining an off-main media path. Inbound channels can be consumed on the link's thread, and outbound media can go out from any thread without waiting on main. The input-gated wrapper does not forward either of these. Wrapped in the gate, a client loses both: the interface defaults give no media sender and silently ignore an intake. Anything that sends or receives media through the gate stays on the slow main-thread road. Media sent off main through the gate must still be dropped whenever the gate is shut.

Today InputGatedClient holds its open flag as a plain std::atomic<bool> member, and it gates the send path through isOpen() (sendMediaPacket, send). The SessionClient interface now has a virtual mediaSender() that returns nullptr by default and a virtual setMediaIntake that does nothing by default. The gate overrides neither, so the capabilities of the inner client are hidden behind it. Registering an intake on the gate would go nowhere, and a camera audio queue asking for a sender would get none.

Forwarding setMediaIntake is plain delegation to inner_. That is inbound, so the gate has nothing to check there. The sender is harder. Handing out the inner sender raw would let packets through while the gate is shut. The returned sender should instead check the same flag before each send. It is used from other threads and may outlive the gate, so it should not hold a reference to the gate itself. I am making the flag a shared_ptr<std::atomic<bool>> that both the gate and a small private GatedSender own. isOpen and setOpen then go through the pointer, with the same acquire/release ordering. If the inner client has no sender, I return nullptr rather than a gated wrapper around nothing.

Tests should pin a few things down. A sender obtained while open stops sending (returns false, and the inner sender is not called) after setOpen(false), and resumes after setOpen(true). The sender still works after the gate object is destroyed. mediaSender() is null when the inner client's is null. setMediaIntake reaches the inner client for the given channel, including nullptr for removal.